When the update server can't give a version record, the version query just returns nothing, so the user can't tell a missing project from a server error, an empty reply or an unreachable server. The query should also report why there is no record, so messages say what really happened.

Today ConsultarVersao folds every failure into a null pointer. That covers an empty project name, a failed perform, a status other than 200, an empty body and any exception, and the catch-all swallows the exception's text. Callers probably show a generic message because of this. Changing the return type of ConsultarVersao would break every caller. So I keep it as a thin wrapper and add a detailed variant that returns the record plus a reason string. The reason is worded to complete a sentence about the update service: "respondeu" with the status, "respondeu sem conteúdo", or "não respondeu" with the curl error text in parentheses.

The reason stays empty when there is a record or when the name is empty. A std::exception adds its message only if no record was built. While I'm here, the query should get its own no-response timeout in NovoEasy. Tests should pin the exact reasons for 404, 500, an empty body, a refused connection and a non-http address, and an empty reason on success.